Today the app has no way to post desktop notifications. For example, when a restricted application wants authorization while the window is locked, nothing tells the user. The platform layer should offer a notification service the application can use. That lets prompts reach the user even when the main window is hidden or locked.

The PlatformServices struct bundles every OS-facing service: idle clock, mount table watcher, security probe, security settings, screen lock watcher, login start, and the vault holders that are shared with worker threads. It has nothing for posting a desktop notification. I want a Notifier in the bundle as a std::unique_ptr, so it follows the pattern of the other owned services. Unlike those, the model does not take it. The application object moves it out into its own notifier_ member before AppModel takes the rest. That is why notifier_ is declared ahead of model_. I note that ownership rule in a comment beside the member, so nobody wires it into AppModel later.

Other pieces have to change with it. The platform factory that fills PlatformServices probably needs a real Notifier. The test harness needs a FakeNotifier that it owns and exposes through notifier(), just as it does for the other fakes. Tests should confirm the application ends up holding the notifier. They should also confirm that an authorization request that arrives while the window is locked produces a notice through it.